The main window's preview button, print button and automatic printing timer do nothing today. Their handlers are empty placeholders, so no sales document can be previewed or printed from the list. The print button should preview or print the listed documents from the report templates, printing only the selected rows when "print selection" is checked. The print status should be written only once printing has actually finished, and the timer should run the automatic printing pass. The templates folder and the preview/print output also need to be overridable, so the tests can run this without real windows or a printer.

Right now `SpeedButton1Click`, `SpeedButton2Click` and `Timer1Timer` are empty stubs whose comments point to a print dispatcher and a status writer that don't exist yet. The window carries a bare `imprimir` flag that only a start-up test reads. The client and product look-up lists, `qryConcatClientes` and `qryProdutos`, are separate data sets that the window owns, and their SQL is written inline in `criarListas`. The printing logic itself lives in the printing module as `Impressao`, which works over the report data sets in `DadosRelatorio`. So the window's part is to wire those pieces together, not to reimplement them.

The report templates read the same client and product lists the grid uses for its look-up columns. Opening them twice would be wasteful and could disagree. So I let `DadosRelatorio` own them, built on the window's transaction `tr`, and keep `qryConcatClientes` and `qryProdutos` as non-owning pointers into it. The inline SQL goes away here, and `DadosRelatorio` probably sets it now. I still need to check that the text it uses matches what was here. The object names stay set by the window, so the tests that label lists by name keep working. Those tests now read the pointers directly instead of calling `.get()`, and the header changes to match.

There is one report object, `fRelPadrao`. It gets registered with the data sets and starts out holding the built-in layout from `fRelPadrao.fr3` in the templates folder. That layout is never printed directly, because every print loads a real template over it. So a missing or damaged file shouldn't stop the window from starting. I catch `report::Error` and leave the object empty. The templates folder defaults to `rel` under the program folder, and a new option, `pastaRel`, overrides it. Output goes through a `SaidaRelatorio` interface. If the caller passes none, the window creates its own `SaidaJanela` and keeps it in a unique_ptr, so the engine's preview window and the printer are the default. The test fixture can pass its own output and point the folder at the source tree.

I build `Impressao` lazily behind `impressao()` rather than in the constructor. It needs the ini file, which is only created on start, and if the settings file was missing at that point it may still be null. So the accessor creates `norvo.ini` in the program folder when needed. Lazy creation also means the start-up tests can inspect `impressao().imprimir` without triggering any printing. The context gets the grid's query, the data sets, the report, `tr`, the output and the templates folder. It also gets a callback that reads `CheckBox1` each time it is called instead of a snapshot, so toggling "print selection" later still takes effect.

`SpeedButton1Click` simply runs `imprimirdocs()`. `SpeedButton2Click` sets `imprimir`, reuses the preview path, and calls `imprimirstatus()` only after the dispatcher has returned. If printing throws, the status is never written, and that ordering is deliberate. I'm not adding a try/catch there. I should confirm that `Impressao` resets `imprimir` after a run, because otherwise one print click would turn every later preview into a print. `Timer1Timer` forwards to the automatic pass.

Tests should pin down a few things. After a normal start, `imprimir` is false and the timers are idle. The look-up lists stay closed when the connection fails. Preview and print reach the injected output with the right template. Print with the selection box checked covers only the selected rows. A failed print leaves the status unwritten. A broken `fRelPadrao.fr3` doesn't prevent start-up.